On the ending screen, the rating readout ("your final rating is" and the percentage under it) is drawn as two separately plated labels. Each gets its own dark backing, so the two backings can overlap and draw darker where they meet, or leave a gap between them, and the readout looks patchy. The texts are also not clearly placed above the rating bar. The two lines should sit above the bar on one even, shared dark backing. The backing should keep today's colour and disappear with the texts when the screen moves on to "click to continue".

Today ContextEnding creates a plain PlimBase as ratingLayer under the hud. In STATE_RATING it adds platedText(0, 50, "your final rating is", fontMedium, WHITE). A later state adds platedText(0, 19, the formatted percent, fontLarge, WHITE). platedText gives each RenderableText its own plate of UColor(0, 0, 0, 176). TextPlate::draw then fills each text's rectangle, grown by MARGIN, separately. Two translucent fills at alpha 176 stack where they overlap, and leave a seam where they don't meet. The cause is that the plate belongs to each text, not to the readout as a whole.

I'll make the layer its own class, RatingLayer, with an addPlated call. It keeps the texts that share the plate, and it draws one filled rectangle that covers all of their plate rectangles before the texts draw. To get those rectangles I'm adding RenderableText::plateRect, backed by new TextPlate::plateRect and frameRect helpers. TextPlate::draw and drawFrame will use the same helpers, so the shared plate is measured exactly like a single one. The texts made by the new ratingText helper leave their own plate unset. Its alpha stays 0, so TextPlate::draw returns early for them and nothing stacks. The colour moves to RatingLayer::PLATE. platedText, which still serves the other labels, uses that constant so the two stay the same shade. Another option is to keep a single RenderableText with a line break, but the two lines use different fonts, so one plate over several texts fits better.

ratingText also sets FontQuad::PRINT_BOTTOM. The y of 50 or 19 then marks the bottom of the line, so each text stands above the bar instead of running onto it. In STATE_CLICK, destroyChildren becomes clear(), which has to drop the shared-plate list as well as the children. Otherwise the layer would keep pointers to deleted texts. bar is still reset to nullptr there, since the bar has joined the layer. The header's ratingLayer member becomes a RatingLayer* and includes RatingLayer.h. UColor::WHITE becomes a constexpr-initialised static so that other files' statics can copy it safely. Whether WHITE as used in this file resolves to that member or to an older global still needs a look.

A test should check three things. First, with both texts added, the layer draws exactly one plate whose rectangle is the union of the texts' plateRects. Second, where the texts' rectangles overlap, the plate's alpha is still 176 and not compounded. Third, the text bottoms sit at the given y values. After clear(), no plate should be drawn and no texts should remain. A layer with a single text, as in STATE_RATING before the percent arrives, should plate just that one text.